In dispersed and mixed runs, the relative-permeability look-up fits krw only up to 1 − SORW and krg only up to 1 − SWL − SORG. Above those points it continues the straight line through the last two fitted rows. Any deck rows up there are silently ignored, even when they say something quite different. A user who enters krw = 1.0 at Sw = 1 gets about 0.75 with no word of it.

The run should keep going, but it should say so. For each such table it should give one WARNING box that names the card, the region and the cut-off saturation. The box should show the offending row's value against the value actually used. Rows that agree with the line to within rounding should stay quiet.

Today the water and gas table builds fit krw up to the SORW row and krg up to the SORG row. Any rows above are left to the look-up, which extends the last fitted segment. Nothing compares those rows with what the look-up returns. A deck can carry krw rows up to Sw = 1 that the run never honours, and the only sign is in the results. The fitting itself is not what is wrong. The problem is that the discrepancy is silent, so the fix is a diagnostic, not a change in the curves.

The check belongs next to the table build, after the fit. That way I can ask the real look-up (look_krw or look_krg) what it gives at each deck row's saturation. I will not recompute the extrapolation by hand, because asking the look-up guarantees the box reports exactly the value the run uses. For each row with saturation strictly above s_end, I compare the deck value with the looked-up value. I keep the highest row whose relative difference exceeds a rounding tolerance of 2⁻²⁰, which is eight single-precision units. Writing the test as !(s > s_end) also skips odd saturations. A row sitting exactly at s_end is the fitted end point itself and must never trigger.

One box per table, not one per row, keeps CASE.DBG readable. The box is a standard SimBox::Warning ending in "THE RUN WILL CONTINUE." and has three lines:
- the card (WATEROILPERM or WATERGASPERM depending on GRIDMP.IOIL, or OILGASPERM), the region, KRW or KRG, and the cut-off saturation;
- the two saturations of the continued line;
- the last offending row's saturation, its table value and the used value.

The values are printed with a G15.7 edit and trimmed, so they read as "1.000000" or "0.7471000". Because the box goes through the existing box writer, the terminal's count of boxes by kind should pick it up. I still need to wire the call into the builder for the dispersed and mixed paths only, because segregated runs take their end points from the end-point cards. The file's header comment should mention the new warning.

The tolerance is the delicate part. Deck values are typed to four or five digits, while the extrapolated line is computed in double. A row typed as 0.7471 at Sw = 1 must pass, since it lies on the line through (0.70, 0.33058) and (0.75, 0.4). A row typed as 0.74711 is a real departure of about 1.3E-5 relative and must be flagged. A value like 0.7471005 is only about 7E-7 off and has to count as rounding, which is why the threshold is relative and a little under 1E-6.

The end-to-end test should build water and gas tables whose fitted segments give round numbers: krw 0.7471 at Sw 1 and 0.60826 at Sw 0.9, and krg 1.18334 at Sg 0.8. It should then cover these cases:
- rows far off, in both DISPERSED and MIXED;
- rows exactly on the line;
- the 7E-7 and 1.3E-5 offsets;
- a middle row off the line with the top row on it, so the reported row is Sw 0.9, not 1.0;
- no rows above at all.

For each case it should check the exact header count, the banner three records above, the line and values records, and the closing sentence. It should also check the terminal mention and the "2 WARNING boxes of 2 kinds" summary when both tables are flagged. The densities need setting to those of the unit set so that the terminal quotes these boxes. Every run must still exit with status 0.